The platform headers sit in one flat folder, and the project's code lives in the global namespace. That makes the layout hard to navigate and invites name clashes with Qt and other libraries. Group the platform headers by area (core, graphics, streaming, data) and put the project's code inside a Vex namespace. The control file tests should keep building and passing afterwards.

This test file checks that a TVexAngularMeter round-trips through a control file and that a bad file leaves every stored property untouched. It includes "platform/ComponentStream.h" and "platform/Errors.h" and defines its tests at global scope. Those headers are moving into subfolders, so the includes have to become "platform/core/Errors.h" and "platform/streaming/ComponentStream.h". The library types are moving into namespace Vex, so unqualified names like EVexError and sfText will no longer resolve here.

I could add `using namespace Vex;`, which is what the demo and renderer entry points do. For test sources, though, I'll wrap the whole body in `namespace Vex { ... }`, as the other moved tests do. The anonymous-namespace helper StoredValues then sits inside Vex. That is harmless because gtest's TEST macro works inside a named namespace. No test logic changes. Other files need the same edits, and includes that still use the old flat paths need a look. Success means this test builds and passes exactly as it does today.